Several pages build their field texts with the same hand-written loop: walk every field index, cast it to the field enum, and fill the text. The copies drift and hide what each page actually reads. I want one shared way to gather a page's field texts, with each page stating only how it gets one field's text and with no change in behaviour.

In BBTNPileAxialDesignClick the axial pile page declares an empty TFieldTexts<TAxialPileField> and loops from zero to FieldCount. It casts each index to a field and looks up its QLineEdit through kAxialPileFieldEdits. It stores the text only when AlwaysRead(field) is true or the edit is modified, so the other fields are left unset. The pile group, lateral, slope, shallow, expansive, footing and helical pages repeat the same loop. I'll add a shared template that loops over the fields and assigns whatever a per-field callable returns, and move this page onto it. Having the callable return std::optional<std::string> keeps the skip path: a field that is neither always read nor modified gives std::nullopt, so it stays unset as before.

Because texts is now built once, it can be const. A test should check that an unmodified field outside AlwaysRead still reads as absent, that a modified field carries its text, and that an always-read field carries its text even when untouched.